The menus have three problems. First, none of the menu titles has a keyboard mnemonic, so on desktops where menus open with Alt plus a letter, keyboard users cannot reach them. Second, only the main window has a menu bar, so the menus disappear when any other window, such as the presentation viewer, is in use. Third, after the front viewer closes, the Remote Annotation menu stays visible and still points at that closed window. The Window menu should also list the main window, under the application's name, next to the annotation windows.

Today `buildMenuBar` builds one `QMenuBar`, `m_menuBar`, with plain titles: "Zorvo Plexa", "File", "Edit", "View", "Displays", "Annotation", "Remote Annotation" and "Window". None of them has an ampersand, so Qt gives no Alt mnemonic on platforms that use them. The fix is to put `&` before the first letter of each title. The initials Z, F, E, V, D, A, R and W are all different, so no two mnemonics clash. A test that reads `windowMenu->title()` will then see "&Window" instead of "Window" and has to expect the new text.

Other windows need the same menus. One option is to rebuild the menus for each window by calling the item-building code again. That would duplicate every action, and the checked states and enabled states would drift apart between windows. The annotation ticks kept in step by `AnnotationMenuItems::attach` and the `enableConnectedMenus` switch would all need extra wiring. Instead, I add a method that creates a fresh `QMenuBar` parented to the given window and adds the very same `QMenu` objects from `m_menuBar` with `addMenu(QMenu*)`. The bar does not take ownership of those menus, and each menu's `menuAction` is shared. So hiding the Displays or Remote Annotation title hides it in every bar at once. If `m_menuBar` is null, the method returns an empty bar rather than failing. `PrimaryWindowController` forwards to this method so that windows can ask for a bar without depending on `AppDelegate` directly. I still need to check how shortcut contexts behave when one action appears in several bars.

The front viewer problem is in `registerFrontViewPresentationWindow`. It stores the pointer and shows `annotateRemote`, but nothing clears the pointer when that viewer closes. So the menu keeps targeting a closed window and stays visible. I want to connect to the viewer's `closed` signal; I need to confirm that `ViewPresentationWindow` emits it from `closeWindow`. When the signal fires, the handler registers nullptr again, but only if the closing window is still the current front viewer.

That condition covers the case where viewer A is registered, then B comes to the front, and then A closes: A's closing must not clear B. I keep the connection in a member and disconnect it on every registration. That way only the current front viewer is watched, and registering the same window twice never stacks two connections. Disconnecting an empty connection does nothing. The lambda captures the window pointer only to compare it, never to dereference it. When the handler registers nullptr, it disconnects its own connection from inside the slot, which Qt handles.

Separately, the main window controller adds its window to the Window menu under "Zorvo Plexa" when the window loads. The main window is therefore listed first, and it stays in the menu after the annotation windows close or are destroyed.

The menu tests should check several things. The window menu's title is "&Window". With two viewers registered in turn, closing the one no longer in front leaves `frontViewPresentationWindow` unchanged. Closing the current front viewer sets it to nullptr and hides `annotateRemote`. The Window menu's titles start with "Zorvo Plexa", and choosing that item brings the main window back and makes it active. The shared bar deserves a check too: a bar built for another window should hold the same menus as `m_menuBar`, in the same order.